The enclosure box command builds its opening tag in a string that grows piece by piece, which reallocates. We want it composed in one fixed buffer and written at once. For that, the longest definition-file line has to be a bound that other code can see, not a private constant.

In this file the 259-byte line limit sits in an anonymous namespace as kMaxLine. Only the DefinitionLines constructor uses it, passing it to SplitTableLines. The rules code now wants to size a fixed char buffer for the longest "<MAKI line=...>" opening tag. A thickness value can be as long as one line of the file, so that code needs the same bound. A second copy of 259 in the rules header could drift from the one here. So I drop the local constant and use a shared kMostDefinitionLine from the definition file header. Its comment already says a line longer than 259 bytes is read as several lines.

Splitting works exactly as before; the value is still 259. The rules code also truncates a value to that bound before copying. A test should fill a thickness name to a whole line. It should also use the widest margin and inner width, then check that CmdEnclosureBox writes the tag uncut.